The open and save dialogs for trainings open with a detail view whose name column is too narrow. An ordinary training file name, such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg", is cut off, so users can't tell similar trainings apart without widening the column by hand every time. At their default size, both dialogs should show a name of that length whole in the name column. The columns should still fill the view, with no empty strip on the right, and the other columns should keep their room.

Today getOpenFileNames hands everything to the static QFileDialog::getOpenFileNames. That leaves no moment where I can adjust the widget before the user sees it. The save side already builds its own SaveFileDialog with DontUseNativeDialog, so there I do get the dialog object. Qt sizes the detail view's first section from its own defaults, and that default is narrower than a typical dated training name with the rower's name in it.

The fit can only happen once the tree view is laid out and visible, so the place to do it is the dialog's Show event. I'll attach a small event-filter object to each dialog, parented to it so it dies with it. For the open dialog this means building a QFileDialog myself instead of calling the static function. I set ExistingFiles, select the name filter only when one is given, exec, and return selectedFiles(), still passing each through ResolveDecodedFileName. A rejected dialog returns an empty list, as before. The fitting itself measures the sample name with the view's font, plus the icon width and the focus-frame margins on both sides of the icon and the text. If the section is already wide enough, nothing happens. If it isn't, the dialog grows by exactly the shortfall, capped to the screen's available width and skipped when the dialog is maximised, and then the section is resized. Widening only the section would push the other columns out of view. That is why I grow the dialog rather than steal space from the other columns.

Edge cases: the "treeView" child may be missing, or the header may have no sections. In both cases I simply return. On a narrow screen the cap means the name may still not fit, which is acceptable.

The test should open each dialog from a timer that finds the active modal QFileDialog and reads the header sizes once the tree view is visible, then rejects the dialog. It checks that section 0 is at least as wide as the name text plus the icon width. It also checks that the visible sections together are at least as wide as the viewport, so the columns don't leave part of the view empty.